When restore runs at startup, anything in the recovery folder whose name looks like a recovery copy is treated as one. A symbolic link named like a copy, pointing at an animation elsewhere, would be restored, and later copies would then be written through it over that animation. A FIFO or a folder with such a name is not a usable copy either. Such entries should never be read or followed. The user should be told about them once, and they should be moved aside without touching what a link points to.

Separately, when two runs start at the same time, only one of them should take a leftover copy.

Today `offerRestore` takes whatever `leftoverRecoveryFiles` reports and asks about it through `platform.restoreQuestions`. When there are several copies of one mode, it already keeps the older ones aside with an `.older-` plus date suffix. The listing matches on names, so a symlink, a FIFO or a directory named like a copy reaches the loader as though it were a document. Opening it by path probably follows the link. The loader then keeps writing the session's copies to that same path, so the linked document would be replaced. A FIFO could block on open.

The listing should keep reporting these entries rather than drop them, with a refusal reason on each, for example that it is a symbolic link and not a regular file, or that it is a folder. If they were silently skipped, they would be found again on every start and the user would never learn of them. Deleting them is also wrong, because the target or the folder may be the user's. So restore collects the refused entries into a single message, renames each to an `.unreadable-` plus date suffix, and asks no question about them. Renaming a link moves the link itself, not its target, so the target's bytes stay the same. The next start no longer sees these names, which is what keeps the message to one telling.

For concurrent starts, the run that restores a leftover first renames it into its own session's copy path, and only then loads and offers it. Rename is atomic within the folder, so a second run either fails to claim the file or no longer lists it. That claim step also refuses to take a non-regular entry, so a link is never moved into a copy path that later writes would follow.

The restore test sets up three entries named like copies: a symlink to a real animation file, a FIFO, and a directory under the Painter format. It should pin down these outcomes:
- no restore question is asked and no Animator document appears;
- exactly one message is shown, naming the kept-aside paths of the link and the FIFO and including "символическая ссылка";
- the original names of the link and the FIFO are gone, checked with `symlink_status` so a dangling link would still count;
- the renamed link is still a symlink and the renamed folder is still a directory;
- the victim's bytes are unchanged;
- a second `offerRestore` adds no message.

A second test restores an ordinary leftover and checks four things: the Animator document comes back, the old path is gone, this run's own copy exists, and `leftoverRecoveryFiles` now returns nothing.